The `ruvitrax new` command handles bad input poorly. Any mistake, whether it is no argument, too many, or a name without the .ppr suffix, gets the same bare "usage: ruvitrax new FOLDER/NAME.ppr" line, so the user is never told what went wrong. The command also describes nothing about itself. It should explain what it creates, and when a name is rejected it should say why. It should also behave like the other subcommands, which are being moved to one shared way of reading their arguments.

Today `runNewCommand` checks two things together: that exactly one argument is given, and that its suffix is "ppr" when compared case-insensitively. If either check fails, it prints the usage line and returns 2. It also has its own `printMessages` helper in an anonymous namespace, which writes each collected message to stderr. The generate, import-gtfs and timetable commands are being moved onto a shared `CommandLine` parser with a help text, and onto shared project helpers. So `new` is the odd one out, and its private helpers duplicate what now lives in shared code.

I will build a `CommandLine` named "new", give it the usage string, a short description of the files it creates (the project file, daygroups.ptf, prefs.ptf and webloader.htm), and one positional argument, FOLDER/NAME.ppr. If `read` fails, I return its `exitCode`, so a wrong argument count and help requests behave the same as in the other commands. The .ppr check becomes its own step that calls `refuse` with a message naming the file and saying that it must end in .ppr. I drop the local `printMessages` and call the shared one with the `RecordingMessageSink` itself. Its output format is worth checking against the old "message: %s" line. A test should cover a name without .ppr and check that the specific message appears and the exit code is non-zero. Other tests should cover zero and two arguments, and confirm that an upper-case ".PPR" is still accepted.